Some test messages and comments still say "the spec's", as in "the spec's Pos keeps its byte position" and "The spec's filter". That phrasing points to a document readers don't have. The wording should describe the behaviour itself, so that failure output and comments make sense without any outside reference.

In PosFinds­BytesThatSpanTwoCharacters, the assertion checks that pos on the GBK bytes of 木剑 finds 窘 at byte position 2. Its failure message reads "the spec's Pos keeps its byte position". The check is right: C4 BE BD A3 contains BE BD straddling the two characters, so a byte-oriented Pos reports 2. Only the wording ties the message to a document. I am shortening it to "Pos keeps its byte position", which names the function and what it does. I am leaving the expected value, the ASSERT on the encoding, and the CharPos tests that follow unchanged.

The same phrasing turns up in the query test about views. There the comment says the filter carried by the open holds together with the view, and I am rewording it to "the table's own filter". Other tests probably use the same phrasing, so they need a search. No new test is needed, because the assertions keep their behaviour.